The GTK forms backend decides for itself whether to skip GTK's start-up, by reading the shell's command line for the session mode letter. That ties the platform layer to the shell's argument syntax, and no caller can choose. Callers should say how the toolkit starts.

Today the Linux CreateFormsPlatform joins argc and argv and asks ModeLetter whether the mode is "S". If it is, it leaves out GTK's start-up (settings, theme, accessibility bus, the hidden form's widgets), sets the locale itself and opens a plain display connection. That makes the backend depend on startup/command_line.h and on how the shell spells its modes. A program with its own arguments, like the main that takes "/s" first and strips it, cannot get the same lazy start unless its arguments happen to parse the same way. I could keep the parsing in the backend and teach it more spellings, but that only deepens the coupling. The caller already knows which mode it is in.

So I add a ToolkitStart parameter that defaults to AtOnce, so callers I don't touch keep today's full start. The GTK backend branches on it instead of on ModeLetter and stops including the command-line header. JoinArguments probably still needs a home, perhaps common/command_arguments.h. The Win32 backend takes the parameter and ignores it. The main that checks "/s" now works out session once, before creating the platform, and reuses it for the argument shift. The shell's own main still needs a look: it must pass WhenNeeded for sessions, or sessions lose the lazy start. A test should pin down that WhenNeeded skips GTK start-up but sets LC_ALL from the environment with LC_NUMERIC "C", and that AtOnce still brings GTK up.